Root's writers (the policy update and probably the frozen op copy) each need to serialise against one another, but each takes its lock in its own way, or not at all, so the rules can drift apart. A lock must sit on a file that no other user can open, so no one else can hold it and make root's writer wait. I want one shared way to open or create a writer's lock file, check it, and wait for its lock. Each failing step should be named so callers can report it.

The shared replacement helpers already cover the backup copy and the cleanup of leftover stage and backup files. Lock handling lives inside the individual writers. The policy update has its own reason codes for it: policy_lock_unavailable, policy_lock_owner_failed, policy_lock_protection_failed and policy_lock_failed. The op freeze code includes sys/file.h, probably for its own flock. Those copies should become one helper. The token writer probably wants it too, but that still needs a look.

I'll declare takeLockFile next to the other helpers. It returns a HeldLockFile holding either a locked UniqueFd or a LockFileFailure. Its steps run in order. First it opens the file with create, using mode 0600. Then it applies fchown to owner, then fchmod to 0600 and clears any extended ACL. Next it calls fstat and requires a regular file with the right uid, gid and mode, one link and no ACL. Only after that does it call flock(LOCK_EX) and wait with no time limit.

Any failed fstat check is reported as lock_failed, not protection_failed, and the header comment must not promise otherwise. Returning the step rather than a text lets each caller map it to its own reason. For the policy update that means mapping onto its existing lock codes. The freeze code can drop sys/file.h once it calls the helper. The lock file needs a name that matches no temporary name form, so removeLeftovers never deletes it.

Tests should cover several cases:
- The file is created with the owner, mode 0600 and no ACL.
- An existing file with a wrong mode is corrected.
- A file with a second hard link fails with lock_failed.
- A second process blocks until the first descriptor closes.